The file system service can only read folders. It cannot change anything, so the app cannot create, rename, copy, move, duplicate, trash or restore items. Users need these everyday file manager actions. When a destination name is already taken, they want a clear choice to skip, replace or keep both. Copies must be faithful, like `cp -a`. A failed copy must leave nothing behind, and a failed replace must give back the old item. Progress needs a byte total to count towards. It should also be possible to try trashing from the command line, with `corvane-bench trash PATH...`.

Right now the service has one real operation, listDirectory. It throws when a folder cannot be read and lists unreadable entries with default details. Beside it sits a free function that sorts records with folders first. Nothing in the service writes to disk, so every mutating action the interface needs has nowhere to live. I want all of them in this one class. That way the UI and the bench tool go through a single place that owns naming rules, conflict policy and error codes.

I am splitting transfers into two layers instead of one operation with flags. The plain copy and move throw EEXIST on a taken name and never try another name. The overloads that take a ConflictResolution return a TransferOutcome. Within those, keepBoth and a free name both give completed(destination), and skip touches nothing. Replace trashes the existing item first and puts it back from the trash if the transfer fails. Keeping the primitives free of conflict handling keeps them easy to reason about. It also lets the policy layer build on them, on collisions and on uniqueDestinationName. This header therefore has to include the transfer types header, and CopyControl, TransferOutcome and ConflictResolution must be declared there; that still needs a look.

Names arrive as raw bytes. Names that cannot name an item are "", ".", ".." and anything containing "/". All of them throw Error::fileWriteInvalidFileName and change nothing. For createFile I am reusing the write codes fileWriteFileExists (516) and fileWriteUnknown (512). A dangling link counts as holding a name, both there and in collisions. For copy semantics I am promising `cp -a` behaviour: links stay links, and permissions, owners where allowed, times, xattrs, hard links and holes are kept. A copy only appears under its name once it is complete. Within one file system a move is a rename. Across file systems the item is copied fully before the source is removed.

Several edge cases need explicit answers. Copying or moving a folder into itself or below itself throws Error::folderIntoItself before anything changes. A move whose source already lies in the target folder, with symlinks resolved, returns skipped. So does a replace that would replace an item with itself. Error::replaceContainingFolder is thrown when the item being replaced contains the source. A missing source throws up front. For naming, uniqueDestinationName puts the "copy" suffix before the last dot, unless that dot is the first or last character. That gives ".bashrc copy" and "archive.tar copy.gz", and after those come "copy 2", "copy 3" and so on. Duplicate reuses that function within the item's own folder. Trashing and restoring delegate to the Trash component, whose exact behaviour I should check. transferByteCount counts regular-file bytes, including those below folders and in hidden items, without following links. It gives unreadable parts 0 so that it never blocks the progress display.

Besides this header, I need the implementation file, the transfer types, and the new error codes in the errors module. I am also adding a bench trash command. It moves each path in order and prints where each one now lies in the trash. At the first failure it stops with status 1 and reports the message through describeError.

Tests should pin the invalid-name rejections and show that nothing is left on disk afterwards. They should cover EEXIST from the plain transfers and the dangling-link collision. The uniqueDestinationName examples need checking, including numbering past "copy". A copy cancelled through CopyControl must leave no partial item. Replace with a failing transfer must restore the original from the trash. The tests should also cover folderIntoItself, the same-folder move, self-replace and containing-folder cases, a cross-file-system move if the test environment allows it, and byte counts that ignore links.